The batch front end only accepts lines whose "command" is "exec-z" or "trace-z". The command line can now also run vz and ascan, and trace-z can take the pulse-echo (two-way) response, but none of this can be reached from a batch. A line asking for "vz" or "ascan" is rejected as an unknown command, and "two_way" cannot be given at all. Batch lines should accept these runs with the same fields and checks as the options, as snake_case fields ("z_from", "centre_frequency", "pulse", "two_way" and so on). Each such line should give one compact JSON document, and misplaced fields should give clear per-line errors.

Today `LineOptions` validates "command" inline and allows only "exec-z" and "trace-z". It then reads the line's inputs through `Io::ReadInputs`, with only "command" exempt. After that it applies any layers, rejects "z" on trace-z, sets the params and calls `CheckCoupling`. `RunLines` then does the whole run inline: warnings, a progress bar and `RunBatch`. It breaks out of the loop on an interrupt, turns a failure into a `UsageError`, prints the late warnings and formats the `ResultJson`. That inline body assumes every line is a `RunBatch` run, so vz and ascan have nowhere to go.

I move command recognition into a small name-to-`Command` table covering all four commands, so the "missing" and "unknown" messages list them all in one place. For vz and ascan the extra numbers should not get their own parser. I map each JSON field to its option name ("z_from" to "z-from", etc.) and pass the value through `SetEchoValue`. That way the range and whole-number checks are exactly the command line's, and the message names the field. The vz fields are "z_from", "z_to" and "steps": the ones starting with 'z', plus "steps". Any of them on an ascan line, or an ascan number on a vz line, fails with "belongs to …". A non-number fails with "a number is expected". "pulse" is ascan-only and contradicts "centre_frequency" and "bandwidth", as `--pulse` does in `CheckEchoOptions`. For echo lines `ReadInputs` has to exempt these field names, or it would probably reject them as unknown. The layers go into `options.fileLayers` unapplied, and the function returns before the exec-z coupling checks. I expect the echo path handles layers and the coupling itself, but that still needs a look in `EchoJson`.

For exec-z and trace-z, "two_way" becomes an exempt field. Afterwards it is accepted only on trace-z and only as a boolean; otherwise the line errors. `ToRunResult` copies `twoWay` into the result so the document records it. I assign `options.params` before these checks; that ordering does not change what the exec-z and trace-z checks see. On echo lines "two_way" is not exempt, so `ReadInputs` probably refuses it. That seems acceptable, but I should confirm the message reads sensibly.

The run itself moves into `LineDocument`, which branches by command. Echo lines call `EchoJson` with an `InterruptStop` on the batch's interrupt flag and compact the result. Other lines keep the existing `RunBatch` path unchanged. The interrupt case no longer breaks from inside the helper. It throws `RunStopped`, and `RunLines` catches that before the generic `std::exception` handler and breaks. A stopped run therefore still ends the batch without writing an error line or marking the batch failed, whichever command was running. The catch order matters in case `RunStopped` derives from `std::exception`.

The other pieces belong elsewhere: the `Vz` and `AScan` enumerators, the echo fields in `Options`, `SetEchoValue`, the `WriteEcho` entry point and `EchoJson` itself. I include "cli/EchoRun.h" here for `EchoJson` and `InterruptStop`.

Tests should cover the following:
- A "vz" line and an "ascan" line each produce one compact document.
- "z_from" on an ascan line, or "bandwidth" on a vz line, fails with the "belongs to" message.
- A string where a number belongs is rejected.
- An out-of-range "steps" gives `SetEchoValue`'s error naming the field.
- "pulse" together with "centre_frequency" is rejected, and so is "pulse" on vz.
- "two_way" on exec-z is rejected, a non-boolean "two_way" is rejected, and `true` shows up in the trace-z result.
- An unknown command lists all four names.
- An interrupt during an echo line stops the batch without an error line.